The host-side call wrappers pack their ComponentParameters in two separate hand-written ways. The Carbon view's create call builds the block inline, and the AudioUnit entry points keep a private helper in an anonymous namespace. The shim also still exports AudioUnitReset, which nothing needs. The packing should live in one place that both files use, and the unused Reset entry point should go. That way the two callers cannot drift apart in how they lay out arguments.

Right now this file defines its own Call struct in an anonymous namespace. It sets `what`, appends each argument as a long, and updates paramSize to the count times sizeof(long). It passes pointers through intptr_t and floats as their raw bits via memcpy, then hands the block to CallComponent. The Carbon view file does the same packing by hand in a loop over a pointer array, and its comment says it is packed "like those of AUComponent.cc". The two copies are only kept in step by convention. I'll move Call into a shared header in a qmau namespace, so both files get the same arg, ptr, f32 and send behaviour. I'll pull it in here with a using-declaration, so the existing call sites stay untouched. The view's create call then becomes a chain of ptr() calls ending in send(inView).

While I'm here, AudioUnitReset has no users, so I'm dropping it along with its declaration in the AudioUnit header, which is being trimmed of unused constants anyway. Anything that still calls AudioUnitReset needs a look.

A test should check that each wrapper produces the same params, paramSize and selector as before. That includes the argument order for Render and the float-bits encoding. It should also cover the six pointer arguments of the view create call.